The character-classification helpers in this header, such as IsWhiteSpace, ToUpperUnit and ToLowerUnit, are declared at global scope. Short generic names like these can collide with other libraries or user code. They should live in the library's own `utility::platform` namespace, consistent with its include path.

The header includes Utility/Platform/Export.h and Types.h. It then declares IsWhiteSpace, an inline function taking a WCHAR, and two exported functions, ToUpperUnit and ToLowerUnit, all in the global namespace. Any consumer that includes this header gets these short names in its global scope. Another library with its own IsWhiteSpace or ToUpperUnit would clash, either as an ambiguity or a redefinition. I am wrapping everything after the includes in `namespace utility::platform`, so the includes stay outside it. That way WCHAR and UTILITY_PLATFORM_API resolve as before. Adding a prefix to each name was an option, but a namespace matches the include path and keeps the names readable.

Other things have to change with this. The .cpp that defines ToUpperUnit and ToLowerUnit must put its definitions in the same namespace. If it doesn't, it defines new global functions and the exported symbols no longer match. Every caller probably needs qualifying or a using-declaration; I still need to find them all. A test should call the qualified `utility::platform` names, check the examples from the header comments, and link against the exported symbols.